Closing the main window while a connect sequence is still running does not end that sequence properly. The sequence keeps polling the finder and waiting for disconnect replies after the window has gone. A connect that the processor answers late can also hold the disconnect back past its wait, and the port then gets closed under it. When the window closes, the connect sequence should stop at its next wait and unwind without spinning out its limits. Its disconnect should go out promptly on the port the link holds.

The connect sequence waits through a local sleep helper that forwards to CTOPMOLT::sleep and discards the result. CTOPMOLT::sleep now returns false once the application thread's waits have been abandoned at the window's close. Because the helper ignores that, waitForFinder keeps looping until searchLimitMs runs out. The reply poll in disconnectAndClose also keeps going until disconnectMs. I make the helper return the bool. waitForFinder then returns false as soon as a sleep fails. The reply poll in disconnectAndClose breaks out instead of spinning. I leave the trailing remaining-time sleep as it is, since an abandoned sleep returns at once anyway.

The second problem is in closeDown. A request still waiting for its reply, such as a connect the processor answers late, would keep the disconnect queued behind it past its wait, and the port would be closed under it. Calling endTransferUnderWay on the protocol first makes that request fail to its listeners without a link failure event, and the port stays open. The disconnect then goes out on the port the link holds. I chose this over dropping all waiting requests here because closeDown still queues its own work afterwards. The window's close handler already does the broader drop when it abandons an operation.

The test protocol double needs no-op overrides for the new interface methods. Tests should pin down two things. First, after the sequence is abandoned, waitForFinder returns false without waiting out searchLimitMs. Second, the disconnect poll stops early, and closeDown ends the transfer under way before it restarts the protocol.